The feature tree view tests drive the window in ways no user can. A tree item gets picked by setting the current item directly, and menu and key commands get fired by calling trigger() on the action with no check of whether it could run. So a test can pass when the item is hidden in a collapsed category, or when the command is disabled or not reachable. The tests should select items and run commands the way a user would, and fail when that path doesn't work. Then they catch real regressions in what people can actually do.

Right now the fixture's helper for choosing a tree item looks up the item, reports "no such tree item" if it's missing, and otherwise calls tree->setCurrentItem(item) and returns true. That skips everything a user goes through. The item's category may be collapsed, the row may be scrolled out of view, and the view may never process a mouse event. Whatever reacts to a click or a selection change is only exercised insofar as setCurrentItem happens to emit the same signals. The helper also returns true no matter what happened, so a broken selection path would never show up.

I'll make the helper act like a user. If the item has a parent, expand that category. Scroll the item into view. Then send a real left click with QTest::mouseClick on the tree's viewport, at the centre of tree->visualItemRect(item). The return value becomes whether tree->currentItem() is now that item, so callers that assert on it fail when the click lands somewhere else. That needs QTest included. Expanding only the immediate parent covers one level of categories. A deeper hierarchy would need every ancestor opened, and I should check whether the tree ever nests that far. The scroll has to happen before visualItemRect is read, because an off-screen rect would send the click to the wrong place.

In MenuAndKeyCommandsRunTheirOperations, four commands are fired with frame->command(...)->trigger(): CmdQuickEnableDisable, CmdRestoreInitial, CmdRemoveDuplicates and CmdResetTerrainEntries. QAction::trigger() doesn't run a disabled action, and it gives back nothing the test can assert on. So a disabled command would surface later as a confusing message-count failure rather than a clear one. I'll route these through a shared helper, testsupport::trigger, and wrap each call in ASSERT_TRUE. That helper probably lives in a common test-support file and needs to exist there, or be extended. It should refuse a null or disabled action and report success only when the action actually ran. I want it shared, not local to this file, so other view tests can use the same user-faithful path.

The existing expectations stay as they are: the question prompts, the message counts, the "Warning" title, kNoDuplicates, kResetDone, the BGL/XXX file checks, and busyDepth returning to 0. That way the tests still prove the operations do their work, now reached only through paths a user can take.